The scan benchmark is the only place that can build a synthetic music library: many artist and album folders of short tagged tone files, with about one file in eight under an unknown ".qrx" extension. Other benchmarks and scenarios need that same tree, for example to drive the server against a large library while profiling it, and copying the generator would let the two drift apart. The generator should be shared and produce the same layout as today. When it cannot read the tone or write a file, it should report the problem to its caller instead of ending the whole process.

Today generateLibrary is a static helper in the scan benchmark. It reads tests/data/tone.mp3 through the VELMOR_TEST_DATA macro and spreads options.files over options.folders album folders, ten to an artist folder. For each file it builds an ID3v2.3 tag with Id3v2Builder: title, artist, album, track, year, genre and length, plus 256 bytes of padding. It writes the tag followed by the audio and gives every eighth file a "qrx" extension. If the tone cannot be read or a file cannot be fully written, it prints "cannot read …" or "cannot write …" and calls std::exit(1).

I want to move it into a shared bench header as velmor::bench::generateScanTree, so another tool can build the identical tree. The std::exit cannot move with it. A caller such as a scenario that owns a server process needs its destructors to run, or it leaves the server behind or skips its own cleanup. So the shared version throws a std::exception with the same message, and this benchmark wraps the call in a try block, prints e.what() to stderr and returns 1. That keeps its outward behaviour. The helper takes plain file and folder counts rather than Options, because Options is private to this file. It also takes the tone path as an argument, because another target may have a different test-data path or may not define the macro at all. This file then includes scan_tree.h instead of the ID3 builder and adds <exception>.

The layout has to stay exactly as it is: folder index i % folders, track number i / folders + 1, zero-padded artist and album names, and the "NN Title i.ext" file name. Timings from the scan benchmark then still compare with earlier runs. The helper still divides by the folder count, so I still need to check that parseOptions refuses zero folders. Otherwise every caller now inherits that guard, or the lack of one. The build setup for the new header also needs a look. Its include path and the test-data definition must reach every target that uses it.

A test should generate a small tree into a temporary directory. It should check the total file count, the number of album and artist folders, and that roughly one file in eight ends in ".qrx". It should also confirm that a generated file parses with the expected title, artist and album. A second case should pass a tone path that does not exist and check that the helper throws with a "cannot read" message instead of ending the test process.